The steady collector block handles a trickle flow wrongly when the curve has a quadratic loss (a2 > 0). The test already notes that a warm inlet at night "would leave far below the ambient". In that case the inlet passes straight through with a warning, when it should cool to the ambient or to the stagnation temperature. I want the outlet to stop at stagnation on either side, warmed or cooled, with no warning, for a2 = 0 and a2 > 0 alike.

The dynamic block also needs checking across many fields, states and weather, including a hot collector fed cold water. Energy must balance over a sub-step, and the outlet must never leave the range of temperatures in play.

The Sceta test walks flows from 1e-6 upward and checks that the night and day outlets stay on their inlet's side of stagnation. It accepts messages inside that loop without looking at them. Its comment says that with a2 the root below the ambient is not admissible and that the inlet passes on with a warning. The only check that a night trickle cools to 10 degC sits behind `if (a2 == 0)`. So the quadratic curve's cooling case is documented as a fallback, not pinned as correct behaviour. The cause lies in how the block picks its root when a2 lies outside the window of admissible roots. Cooling is clamped only on the linear path. The fix belongs in the block, but the test has to state the contract first.

The contract I want is simple. The outlet is whatever the balance gives, `balanceOutlet(c, ti, ta, g, flow)`, clamped between the inlet and `stagnationOf(c, ta, g)`. Whichever way the water is heading, it stops at stagnation. The useful heat `out[2]` has the sign of stagnation minus inlet.

The clamp is better than keeping the warning. The warning fires exactly where the physics has a clear answer: a trickle simply reaches stagnation. Nothing in that deserves a message. I collect the codes from the existing flow sweep and from a random sweep, and expect the list to be empty.

For the random sweep I use a seeded `std::mt19937`, so failures reproduce. It draws inlet 0 to 120, ambient -10 to 35, irradiance 0 to 1100, and a flow spread logarithmically from 1e-6 to 0.2. That covers both sides of stagnation down to a trickle. The traces print every drawn value and the stagnation temperature.

I also remove the `a2 == 0` guard on the night trickle check, so it applies to both curves. I add a cooling case at 50 W/m2 that must land on stagnation with negative heat. That covers cooling with some sun, not only at night.

For the dynamic block (Scdyn) I want a similar sweep over 150 seeded draws. Each draw sets area, eta0, a1, a2 (zero every third draw), kd, ceff, series, rows, initial temperature and collectors per node. Every fifth draw after the first has zero flow. One quarter puts cold water into a hot collector without beam, and another puts hot water into a cold one. The first draw is fixed to a concrete hard case: 2 m2 at 153.6 degC fed 32 degC water with no sun, over 60 s.

After one sub-step, I read the segment temperatures from RP[4..] before and after, using IP[10] as the segment count. The balance must follow how the block steps it. The linear loss is taken at the new temperature and the quadratic loss at the start. Sun less losses must equal useful heat plus storage, within 0.5 % of the largest term, since a fixed tolerance would not suit such different magnitudes.

The outlet must also lie between the coldest and hottest temperatures in play. The coldest is the minimum of the inlet, the ambient and the starting segment temperatures. The hottest is the maximum of the inlet, the starting segment temperatures and stagnation. Stagnation comes from the steady helper, built from the dynamic fields with irradiance beam plus kd times diffuse.

The test file needs `<random>` and `<algorithm>`. If the dynamic block overshoots in the cold-feed case, that fix will follow from what this sweep finds.